The flight check reports when a pitch or roll cue reaches 0 or 255. It stays silent when the axis's centre has been moved far enough that the platform is sent to an end of its travel, even though the cue is still short of its limit. That clipping matters just as much. The verdict line should say how long the axis spends at an end of its travel in that case and when it first gets there, alongside the existing warnings.

FigureAxis walks the packets. For each one it works out the commanded position, which is the centre plus the cue minus 128 kept within 0..255, and tracks positionMin and positionMax. It counts ticks where the cue is 0 or 255 and records firstAtLimit. Nothing notices when position lands on 0 or AxisMotion::kTravelEnd because of the centre while the cue itself is inside its range. The positionMin/positionMax pair only shows that the end was reached. It gives no duration and no first time, so the verdict cannot warn. I want a separate count, and I only count ticks where the cue is not at a limit. That keeps the new warning from repeating the at-limit one when a cue of 0 or 255 also pins the position. I keep the limit test in one local so the two conditions agree. As with the other durations, I count ticks and multiply by tickSeconds once, so no rounding builds up.

AxisFigures needs atTravelEndSeconds and an optional firstAtTravelEnd. The verdict needs a line that reports both when the first time is set, and the PrintVerdicts comment should mention the new case. The level-1 ramp test with moved centres is the one to pin down. Pitch from centre 100 hits the end of travel before the cue reaches its limit, so its verdict now also reports 1.00 s at an end of travel, first at 3.50 s, before the too-fast warning.